The platform widget names in the GUI test suite read like the toolkit the app was first built on. "SpeedButton" and "StaticText" say nothing about what the control does here, and the flow state exposes capitalised fields such as Flow and Velocity, which clash with the rest of the C++ code. The widget layer is being renamed to say what each control is: a glyph button, a number readout, and so on. The flow state fields should follow the usual lower-case style. The tests for the load-unit hand-over must keep passing under the new names, with no change in behaviour.

This test file checks the hand-over from the load-unit dialog to the main window's flow box. It includes the speed-button and static-text headers. It finds the dialog's "L_S" readout as a platform::StaticText and checks that a demand of "-5" shows "---". It reads the applied flow through mainWindow->flowState().Flow. None of the behaviour is wrong. The names are the problem, because the platform classes and state fields are being renamed across the project. Once those headers and the Flow member no longer exist, this file stops compiling.

So I only update the names. The readout becomes platform::NumberReadout from the number-readout header, and the speed-button include becomes the glyph-button header, as in the orifice dialog test. Every read of the flow becomes flowState().flow. I keep the object names the tests look up ("L_S", "Einheiten") because they are lookup keys, and renaming them would be a separate change. I also keep every expected value as it is: the "  2,16" write-back, the 2.16, 3 and 12 flows, and "---" for a demand that is no number. These tests guard behaviour across the rename. If any of these values moved, that would be a regression, not something to adjust.

The glyph-button header may not be used directly in this file. The old speed-button include was probably there for the same reason, so I keep a matching one rather than dropping it. Other test files need the same sweep: the orifice dialog test, the number-fit test and the accessibility tests. Beyond these, I still need to check for any remaining uses of the old headers or capitalised fields. Once the rename lands, the existing assertions are the check, and they should pass unchanged.